The decoder's check for batches made up almost entirely of literal codes is too strict. Random or incompressible input seldom passes it, so the handling meant for such input is rarely used. The check should recognise random data while still rejecting ordinary mixed data.

Each batch sets `mostly_literals` by comparing the bytes it restored, `position - batch_position`, against `count + count / 32`. A literal restores one byte and every other code restores two or more. So the test only passes when nearly every code in the batch, about 31 in 32, was a literal. Random data still hits some two-byte dictionary strings, which probably keeps its ratio just above that bound for most of a generation. The flag then stays false exactly when it should be true. I am loosening the bound to `count / 8`, meaning under 1.125 bytes per code, or at least 7 codes in 8 being literals. That still sits well below what mixed data produces. I am also rewriting the comment to state the ratio and why it was chosen.

Because the division truncates, a batch of fewer than 8 codes gets a margin of zero. The strict less-than can then never pass, so short batches keep the flag false, as they do now. The flag should only steer performance. Tests should check that random input sets it and that text-like input does not, and that decoded output is byte-identical in both cases. The code that reads `mostly_literals` still needs a look to confirm it stays correct on batches that contain some longer strings.